The composer port passes barcode kinds between the main window and the library windows as bare integers (combo-box indices). The two sides convert back and forth, and a wrong index can silently fall back to EAN-13. The port should carry the real barcode kind so callers cannot mix up indices and kinds.

Today ComposerPort::composedKind() returns an int. MainWindow produces it by running kindIndex on the panel style's kind. LibraryWindow::printCode turns its kind back into an index with kindIndex before calling composer_.printCode. MainWindow::printCode then maps the index back with kindAt(kind).value_or(BarcodeKind::Ean13). That round trip exists only because the interface speaks in combo-box positions. An out-of-range index quietly becomes EAN-13 instead of failing to compile. I'll type both composedKind and printCode's kind parameter as BarcodeKind and include the symbology header in the port.

The index conversion should live only where a combo box really needs it. LibraryWindow::showComposedCode will take a BarcodeKind and call form_->chooseKind(kindIndex(kind)) itself. Callers of showComposedCode probably still need a look so they pass composedKind() straight through. MainWindow::printCode can then hand the kind directly to panel_->selectKind. The test fakes (FakeComposer and the quiet one) must switch their overrides, and FakeComposer its kind field, to BarcodeKind, defaulting to Ean13. A test should check that the kind recorded by printCode is the exact kind the library form had selected, not an index.